A run that stops part-way can leave enc.bat in a harmful state. If the disk fills while the batch is being written, enc.bat is cut off at an arbitrary point, sometimes in the middle of an output name. If the run stops after new scripts are written, the old enc.bat stays and calls the new scripts under old output names. After any stopped run, enc.bat should encode nothing and never point at mismatched files. The end-to-end tests must be able to simulate a full disk on POSIX so this can be checked.

The test helper that launches the program under test, run_in, takes a single std::uint64_t that caps the child's address space. On POSIX, spawn applies it with RLIMIT_AS and turns off core dumps. On Windows the argument is ignored. There is no way to make writes fail the way they do on a full disk, so the end-to-end cases cannot exercise the program's write-failure path. That path is now being reworked: create_batch writes the unfinished batch back when a write or close fails, and main marks enc.bat unfinished before the first script is written.

To simulate a full disk I want RLIMIT_FSIZE in the child. By default, exceeding it raises SIGXFSZ, which kills the process. The harness would then see 1000 plus the signal number, not the program's own failure status. I set SIGXFSZ to SIG_IGN in the child before exec, so the write fails with EFBIG, which the program handles like ENOSPC. An ignored disposition survives exec, while a handler would not, so ignoring is the right choice. The limit is set in the forked child only, so the harness process is unaffected.

Adding a second bare integer parameter would make call sites ambiguous and easy to swap. Instead I group both limits in a small struct, run_limits, in the header. Both fields default to 0, meaning no limit. run_in and spawn take it by value. run_capturing passes {}, and the Windows run_in accepts the type and still ignores it. Existing callers that passed nothing keep working. Callers that passed an address-space number have to move to the field, and I still need to find and update them. The header comment about the address-space limit moves onto the struct. The file-size limit gets its own if block, separate from the address-space one, so each applies on its own. I also need csignal included on the POSIX side.

Separately, the Windows tests need to read back enc.bat contents written by the program and decoded from `cmd /u` output. The helper oem_bytes_from_utf16 hardcodes CP_OEMCP. Rather than add a second copy for another code page, I generalise it to bytes_from_utf16, which takes the code page as a parameter. Callers then state which encoding they expect, and the body is otherwise unchanged. The test file pulling in windows.h is probably so it can pass CP_OEMCP and similar constants.

One edge case: the restore path itself writes unfinished_batch into the same limited process. It relies on truncation freeing space, which matches a real full disk. Under RLIMIT_FSIZE it works only if that short batch fits under the per-file cap, so each test's limit must sit between the size of the unfinished batch and the full batch's length. Per-file semantics also differ from a real disk: other outputs are each measured alone, not against a shared budget.

The tests should pin down that a batch write failing under a file-size limit exits with failed_status, not a signal status, and leaves enc.bat equal to unfinished_batch with all scripts present. A missing audio or batch template with a non-empty list should replace an old enc.bat with the unfinished one. A missing video template, or an empty list, should leave the old batch untouched.